When the player process is killed abruptly, with no chance to shut down cleanly, the media engine process it started keeps running on its own. It is left orphaned, possibly still playing audio and holding resources, until someone notices and kills it by hand. The engine should end whenever the player that launched it ends, however that happens, including a hard kill. This matters because crashes and force-quits are exactly when nobody is around to clean up. The real-engine test suite should cover this case so it cannot quietly regress.

Today the real-engine session tests all run inside one test process. They drive a DRUI window, open media, and check the engine's behaviour from the same process. That covers clean shutdown and an engine killed from underneath the player, but not the reverse: the player itself dying uncleanly. Any cleanup the player does on exit, such as destructors or close handlers, never runs on a SIGKILL. So the engine's lifetime has to be tied to the player some other way, probably in the code that spawns it. That code still needs a look, and the test is what pins the behaviour down.

To test it, the player has to run as a separate process that I can kill, and the test suite is the only binary at hand. So I am replacing QTEST_MAIN with a hand-written main. When called with exactly "--play FILE" it starts a QApplication, builds and shows a DRUI window, opens the file, and polls every 50 ms. Once the engine reports a positive ProcessId and the audio tracks menu has entries, meaning playback has really started, it prints the engine pid and flushes stdout. Any other arguments fall through to the normal QTest::qExec path, with QTEST_SET_MAIN_SOURCE_PATH kept, so existing tests run as before. Reusing the test binary avoids adding a helper executable, and going through DRUITestAccess keeps the pid lookup on the same path the other tests use.

The new test engineDiesWithThePlayer creates a 30-second clip and starts the binary with --play. It reads the pid, checks that /proc/<pid> exists, kills the player and waits for it to finish. One edge case: once its parent dies, the engine may be reparented and linger as a zombie until it is reaped. A zombie has stopped running, so I count it as ended: the check reads /proc/<pid>/status and treats "State:\tZ" as dead, as well as a status file that can no longer be opened. That check is polled with QTRY_VERIFY_WITH_TIMEOUT for up to 5 seconds.

The test depends on /proc, so it is Linux-only. The timeouts are generous: 20 seconds for the pid to appear, since starting real playback can be slow.